Today, if the user cancels a scan while a sensor is already reading out the image it just took, the cancel throws that image away. The patient has been exposed, so that exposure is lost and has to be repeated. A cancel should only stop the wait for an exposure that has not happened yet. Once a sensor has been exposed, its image must still be waited for and transferred.

In this file, run() waits in Sensa2_WaitForImage. Once that returns it clears m_bArmed and fetches the image. The scanner's wait loop polls IsAcquisitionThreadRunning and stops as soon as canceled() is set. From the outside, though, it cannot tell a thread still waiting for the exposure from one that is already reading the image out. A thread-running flag alone cannot make that distinction. So I add an atomic m_bReadingOut, set right after the SDK reports the image and cleared at the end of run. Clearing it there comes after the image (if kept) is available and before m_bThreadRunning drops, so a poller never sees a thread that is between the two states unmarked. LaunchAcquisitionThread resets the flag for each scan. IsReadingOut only reads it.

On the scanner side, the loop keeps waiting while any running sensor reports it is reading out, even after a cancel. After the loop, an image a sensor holds is kept despite the cancel. Sensors still waiting for an exposure are disarmed separately. A test should cancel during readout and check that the image is still delivered. It should also check that a cancel before any exposure still ends the wait.